Every renderer repeats the same camera arithmetic by hand: the point transform with its perspective divide, clip-to-screen projection, the behind-camera test and triangle culling are each copied into the wireframe pass, the debug overlay and the camera helpers. Those copies can drift apart. I want all renderers to use one shared implementation of this math while keeping their existing scene types, so results stay consistent.

This header declares the single-precision camera helpers (perspective, view matrix, and transformPoint, which divides only when |w| > 1e-7) in terms of the scene's Matrix4, Vec3 and Vec2. The shared arithmetic I want callers to use works on its own plain structs, Float4x4, Float3 and Float2. Without conversions, each caller would write its own copy loops, so I add small inline conversions here. Every renderer already includes this header, so they get them without extra includes. transformPoint can then become a thin wrapper over the shared divided transform, and the wireframe and debug-mark code can call the shared projection directly.

I copy element by element instead of reinterpreting memory. The layouts match, but a copy does not depend on that and costs nothing at these sizes. The conversions must preserve values exactly. A test should round-trip a matrix and vectors, and check that transformPoint still gives the same results as the old inline formula, including the undivided case when w is near zero. Hidden and visible vertex counts in the wireframe pass also need a look, because the behind-camera test now lives in the shared code.